The server tests each build their uploaded model with a test-only document helper, in which edges name their endpoints by location index. The benchmark models already have a network document writer of their own. Keeping two writers for the same format invites drift between them. The tests should build and serialise their models the same way the bench models do, and edges should name locations rather than numbers.

Right now the record-and-bool verdict test builds a `testing_server::NetworkDocument` from the declaration, one template P with locations A and B, a single edge given as `0, 1` with the verdict's guard and update, the instantiation "T = P(...)" and "system T;". It then uploads `model.text()`. The clock-bound test does the same. Its edges are written as index pairs, and `text()` produces the XML. I want both tests to use the network type and the `models::writeDocument` function from the bench models header instead. That way one writer serves both the benchmarks and the server tests.

The aggregate layout of the bench type matches closely, so the edits stay small. The header include moves to the bench path. The type becomes `models::Network`. Edge endpoints become location names, here "A" and "B". Calls to `.text()` become `models::writeDocument(...)`. The protocol framing around the document, "newXMLSystem2", the ".", and "modelCheck", stays exactly as it is.

It still needs a check that `writeDocument` gives the same XML the old helper gave. The large-constant session expects the report "2 17 2 27" at `/nta/declaration`, so line and column positions in the declaration must come out the same. The verdict tests should keep passing with the same expected outputs. Once nothing else includes the fixtures header, it can probably be deleted.